The main-window tests still hold the articles they read from the main window and the grid model as ArticleHandle. Those accessors now give read-only ArticleView values, so the tests do not match what they read. They need to be brought in line so they build and keep checking the same behaviour.

In this test file, w.SelectedArticle() and the model's ArticleAt(row) feed locals declared as ArticleHandle: first, second and last. The selection list and the print input already hold ArticleView, so the window and the grid model probably hand out views too now. I will declare those locals as ArticleView. That keeps the tests reading what the accessors actually return, with no conversion back to a mutable handle. The sibling tests get the same treatment. Where one of them compared Rows() against a stored vector, Rows() is probably a span now, so that test copies it into a vector first.

Several uses have to keep working on a view: the truth test in QVERIFY, passing first to RowOf, reading last->Preis, and QCOMPARE(last, c.articles.Last()). That last one compares a view against whatever Last() returns, so I need to check that ArticleView supports that comparison. What each test checks stays the same.